Today the receiver can only be reached over Bluetooth. A device record of any other link kind is treated as unusable: sending stays disabled, and Connect and Disconnect both report failure. Receivers that sit on the network (TCP) or on a serial line need to be connectable from the same control. They should connect, send and close just as Bluetooth receivers do, and Bluetooth should keep working unchanged.

Right now ReceiverControl gates everything on IsBluetooth(), which checks only that device_.linkKind equals kLinkKindBluetooth. SetDevice enables sending only in that case, and Connect refuses any other kind. Disconnect closes the link and returns true only for Bluetooth. The record used to say no other kind is ever set. Now it carries TCP and serial kinds and a location string, so the gate has to widen. I'll replace it with HasLinkKind(), which asks IsKnownLinkKind about the record's kind. SetDevice, Connect and Disconnect all use this one predicate, so they cannot disagree about which devices are reachable.

In Connect, Bluetooth still goes through the pin and address overload, so that path stays as it is. For the other kinds I parse device_.location with ParseLinkLocation and pass the resulting LinkTarget to the new ReceiverLink::Connect. A location that fails to parse has to return false, so I guard on the std::optional. The intake and reply resets still run before either path. Tests should cover several cases: a TCP record with a valid location connects through the target overload; a bad location returns false without connecting; an unknown kind keeps sending disabled and makes Disconnect return false. Disconnect on a serial device should close the link.